The gpasm front end that stands in for MPASMWIN leaves NAME.err in a form the IDE handles badly. Some messages, such as a missing END, name no file or line, so the user cannot jump to them. Some faults carry gpasm's own numbers (unknown opcode, parser errors) rather than the assembler's, so the explanation shown is the wrong one or none. A missing include is reported on the line after the include. Every message should name a file and a line, carry the assembler's number, and point where the assembler would. A source given by full path should build beside itself.

Today the front end runs gpasm and makes sure NAME.err exists. Problems of its own, such as an unknown switch or gpasm missing or failing silently, become an Error[157] line. Beyond that, NAME.err is left as gpasm wrote it. The IDE reads that file with ScanErrorLine and looks up help with ExplainMessage, and both assume the assembler's own form: a number the explanations know, a file and a line. gpasm departs from that in three ways. Some lines carry no place at all. Some faults use gpasm's numbers (181, 1101, 1102) where the assembler uses 122 and 108. And an include that cannot be found is blamed on the following line.

I could teach the IDE's parser about gpasm, but that spreads assembler quirks into every reader of NAME.err. I'd rather normalise the file in the front end, line by line, after gpasm has run. A message with no place gets the source and its last line. A small map turns gpasm's numbers into the assembler's. gpasm's text stays, because that text is accurate; only the number drives the explanations. The include case is moved back one line.

Edge cases need care. A source with no END yields E125 with no place, and it should read noend.asm:3, the last line. A parser error at the end of the file produces two messages, E108 and then E125, both on line 3. The E108 keeps "Parser error: syntax error" as its text, and its explanation must be the one for Error 108. An unknown opcode becomes E122 with gpasm's "Unknown opcode" text. A missing include becomes E105 on the include line itself, line 2.

I also want to pin down two things around the same path. First, the default option set must build a clean source: CommandLineOptions applied to a default TMpasmOptions should yield a hex file and no messages. That pulls the MpasmOptions header into this test file. Second, a source named by full path, in a folder whose name has a space and a dot ("other place/v1.2") and with no extension itself, must find its include beside it. Its hex, lst and cod outputs must land in that folder as main.*. The test should also assert that nothing like v1.hex appears in the parent folder, which is what splitting the name at the wrong dot would probably produce.

The tests compare a compact summary of each line (kind, number, file:line) so they don't depend on spacing. They check the text and explanation only where the numbering rule matters. The summary helper probably needs a look to confirm it exists in the fixture or has to be added.